When boardsim is given a directory instead of a scenario file, it does not say the path is a directory. It probably reports a confusing JSON parse error on empty text instead. It should exit with a usage error and clearly say the path is a directory, so the mistake is obvious.

Today boardsim's main reads the scenario through a local ReadFile and then calls ParseScenario. The live-board tool has its own near-identical ReadFile. An ifstream opened on a directory probably opens fine. The read then fails without marking the file stream bad, so ReadFile reports success with empty text. The user then gets a parse refusal about the contents rather than being told the path is not a file. The two copies also differ slightly in how they check bad(), which invites drift.

I'll move reading into the scenario module as one LoadScenario that both tools call. It checks std::filesystem::is_directory first and returns a reason saying the path is a directory. It keeps the "cannot read scenario file" message for open or read failures. It prefixes parse refusals with the path, so callers only print "boardsim: " plus the reason and the old output format stays the same. Both ReadFile helpers go, and boardsim's main also drops its fstream/sstream includes. A test should run boardsim on a temp directory and expect exit status 2, empty stdout, and "it is a directory" on stderr.